Connecting to the scanner is confusing in a few ways. If I type a device path into the port box and press Connect, the program doesn't reliably use what the box shows. A missing file, a folder or a non-device path gets no clear explanation.

When the reader drops off while its port is still being watched, commands I send are quietly collected on a new page instead of being reported as not sent. Success is also easy to miss: the connection isn't noted in the log, and nothing in the status bar shows the current 1D/2D mode or the reader's own mode and firmware.

The toolbar's make-menu-code button also stays usable while a connection is in progress.

Today connectToChosenPort goes straight to portBox_->selectedPort(). That means a path the operator typed but never confirmed with Enter, or typed and then clicked Connect, is not what gets used. The box's onTyped path hands anything unknown to chooseDevicePath without checking that it is a character device. The operator connects to something other than what they see, or to something that cannot work, and gets no useful message.

I'll make the manual path ask the port box to take its shown text first. The box resolves a listed label, accepts the already-selected port's label or device, and checks a typed path with stat. It returns a reason string when the path is missing, a folder or not a serial device. On a reason, I call applyConnectionState so the toggle unchecks, then show it in a warning box and stop. Automatic reconnects skip this because they reuse the remembered port and there is no operator typing to honour.

For the typed-Enter route the box will probably report the same kinds of reasons through a new pathRejected signal. I'll connect that signal to the same warning. Returning a string from the box, rather than having the box pop up dialogs itself, keeps message display in the window, where gui::showMessage and the Program title already live.

The "reader away" state is when connection_ exists and its state is Disconnected while portBox_ is still watching. In that state, submit currently falls through to decideSubmit. Because connected() is false, decideSubmit probably adds the command to a page. I'll add readerAway() and reportNotSentWhileAway(command), which logs NotSentReaderAway with the command and portName of the selected port. submit calls them before deciding, but only when the current page is not a menu-code page, since adding to a menu-code page is deliberate. readerAway has to tolerate a null connection_ or portBox_, which is why both are checked.

For visibility, onConnected builds the ConnectedTo text once and sends it to both the status bar and connection_->logMessage. A permanent modeLabel_ is added next to the busy bar. updateModeLabel shows the app's mode and, when connected and identified, the reader's mode and firmware. It has to run from applyConnectionState and from setMode2D, and it must return early if the label does not exist yet, because applyConnectionState may run before buildConnection has created it.

The make-menu-code toolbar button becomes its own action, makeMenuCodeTool, copying the icon, text and tooltip. That lets it be disabled while busy without touching the menu entry, probably to keep a click during a connection attempt from competing with it. Other files also touch the tab close guard, the save prompts and the string ids, which need their own checks.

Tests should pin down several things. Typing a folder, a nonexistent path or a regular file and clicking Connect shows the matching reason and starts no connection. A listed label still connects. Sending while away logs the not-sent line and leaves the page count unchanged. The connected message appears in the log. The mode label follows mode switches and reader identification. The toolbar button is disabled while busy.